The Python bindings run every library call one at a time behind a single process-wide lock. The reason is that the record buffer and the writer's settings are shared by the whole process. Reads, writes, renames and diffs on different files therefore cannot run in parallel from Python threads. The lock should go. Writes should still use Mardex's settings, with the user's "UseSparse" threshold and the New Fujitsu framing.

Right now the shared header declares LibraryLock(). Every binding takes it with the GIL released before calling into the library, because the record buffer and the writer's settings are process-wide state. Since the library now takes write options as an explicit argument (WriteHarFile and RenameInOnePass accept a TWriteOptions, and ReadHeaderValues takes a TReadOptions), that global state no longer forces serialisation. So I am replacing the lock in this header with ModuleWriteOptions(): it returns a const TWriteOptions&, read once when the module is imported, with the sparse threshold from "UseSparse" and ForceDefaultFlavour set. Passing options explicitly beats keeping a narrower global lock. The header now includes lheyfile.h instead of <mutex>.

One piece of sharing is still real: the headers of one open file share its value reading, and Close() frees the data underneath them. That calls for a per-file ValuesLock in TOpenHar. Values() takes it with the GIL released and keeps it while holding the GIL, so no thread ever waits on it while holding the GIL. Close() frees the data under that same lock. Tests should cover concurrent Values() against Close(), and check that the written files carry the sparse threshold and framing.